The export setup check misreads tube lengths that come from the laboratory profile. A value written with a decimal comma, such as "12,5", is read as 12. A value that cannot be read at all is treated as 0. Either way the report can show a spurious mismatch or miss a real one. The export side already accepts commas, so profile values should be read the same way, and an unreadable profile value should always produce a warning. Case-insensitive label matching should also stay independent of the process locale, since the stages run under a Polish one.

Today `checkExportSetup` compares the measured value from the export against `profileNumber(profileValue)`. That helper calls `std::from_chars` straight on the profile text and ignores both the error code and the stop position. When parsing fails, `value` keeps its initial 0. When parsing succeeds partway, as with "12,5", it stops at the comma and returns 12. The export side uses `numberIn`, which swaps commas for dots and rejects empty text, errors, trailing characters and non-finite results. The two sides of the comparison therefore follow different rules, and the profile side quietly invents a number instead of admitting it has none.

I want one decimal reader for both sides. I'll use `readDecimalNumber` from the workbook's decimal text module. `numberIn` then reduces to returning the numeric cell or `readDecimalNumber` on a text cell. Before relying on it, I need to confirm that it keeps what `numberIn` enforced today: comma as the decimal mark, full consumption of the text, and finite values only. In the comparison, an empty optional is treated as a mismatch, so the branch becomes `!profiled || abs(... - *profiled) > lengthTolerance` and the usual `compare` warning fires. That is better than guessing 0. The warning text still shows the raw `profileValue`, so whoever reads the report sees exactly what the profile holds.

The file-local `lowered` helper is one of several copies of the same ASCII lowering scattered around the project. Some copies use `std::tolower`, which under a Polish locale can alter bytes inside UTF-8 letters. I'm adding a shared `asciiLower` next to the text decoding helpers. It only touches 'A' to 'Z', and every copy will use it, including the one here in `sizeIn` and `readExportSetup`. The copy in this file was already ASCII-only, so label matching here behaves exactly as before. With `from_chars` gone, the `<charconv>` and `<system_error>` includes go too.

Tests should pin down three cases:
- A profile length written with a comma matches an export value within `lengthTolerance` and raises no warning.
- A profile length that is not a number produces the length warning.
- A comma-decimal label value in the export still reads correctly.

For `asciiLower`, the test should run a mixed string with Polish capitals under the Polish locale and check that only the ASCII letters change, along with the empty string.